The update engine asks for its localized strings by bare number: LoadLocalizedText(6) for the title, 7 for the failure heading, 11 for "not in boot mode", 14 for instructions, and so on. A reader cannot tell which message is meant without opening the string table. A wrong number would compile and show the wrong text. The extra texts already have names, but their enum is kept by hand apart from the table that defines them. Every numbered text should be referred to by a meaningful name, taken from the same definition the table uses, so the two cannot drift apart.

Today the engine picks texts with integer literals passed to LoadLocalizedText(int). Title() uses 6. ConfirmationText uses 5 and 15, and its locals are named label5 and label15 because nothing better is known at the call site. SelectFirmwareFile uses 3 for the file-type filter and 7 for the refusal heading. FailureRoutine also uses 7, OnDeviceInfo uses 11, OnDoneRequest uses 4 and OnVersionAnswer uses 14. The header says n runs 0..16 and returns empty for anything else. A typo therefore gives a silently blank or wrong message box rather than a build error. ExtraText is a hand-written enum mirroring the EXTRA entries in res/texts.def, which also feeds the string table, so there are two lists that must agree.

The cause is that texts.def carries only a number and two strings per entry, with no name. The fix I want is to give each TEXT and EXTRA entry a name field in texts.def. An enum class TextId can then be generated from it in the header with the X-macro pattern: define TEXT to emit name = (n), define EXTRA to emit nothing, include, then undefine both. ExtraText is generated the same way with the roles reversed. The table builder in the other source has to accept the extra name parameter in both macros and ignore it. The ids stay exactly the numbers already used, so the table keys, kChineseBaseId + n and kEnglishBaseId + n, and their extra counterparts, do not move.

I could keep the int API and add named constexpr ints instead. Doing that repeats the numbering a third time and still lets any int through. A scoped enum with a thin inline overload LoadLocalizedText(TextId), which casts to int and forwards, keeps the int version working for any other callers. It also makes the named form the natural one. I would rather not remove the int overload now, because other callers probably exist and need a look first.

The names must match what the numbers show today. 6 becomes Title, 5 NewFirmware, 15 CurrentIs, 3 FileType, 7 UpdateFailure, 11 NotInBootMode, 4 Upgraded and 14 Instructions. These are my reading of each call site's purpose. I need to check them against the actual English strings in texts.def, since a misnamed entry would mislead later readers. In ConfirmationText I leave the label5/label15 locals alone for now; renaming them is separate cleanup. The call sites themselves change only in the argument. A few lines reflow past the width limit, but the format strings, the message-box buttons and the order of operations stay as they are.

For the ExtraText enum, the values generated from texts.def must equal the old hand-written ones, 0 through 12: FileTooShort 0, PermissionDenied 4, VersionUnknown 10, UpdateInProgress 12 and the rest. Otherwise LoadExtraText would fetch different strings. The comments on DeviceInUse, VersionUnknown, NotRegularFile and UpdateInProgress are lost from the enum. They should move next to those entries in texts.def.

A test should pin, for every TextId, that LoadLocalizedText(id) equals LoadLocalizedText of its integer value and is non-empty in both languages. It should also pin that each ExtraText enumerator keeps its previous numeric value. A static_assert counting TEXT entries against kTextCount, which is 17, would catch a missing or extra row.